The X event probe records key presses and releases with only their key code and no pointer position, unlike button and motion events. Tests that check where a key event happened cannot do so. Every input event the probe captures should carry its root coordinates.

Right now `XProbe::pump()` handles each input kind in its own branch. Buttons get the button number plus `x_root`/`y_root`. Motion gets 0 plus its root coordinates. Keys get only `e.xkey.keycode`, so their position fields are probably left at default values. In Xlib, `XKeyEvent`, `XButtonEvent` and `XMotionEvent` share the same leading layout through `x_root`, `y_root` and `state`, and the next field is `keycode`, `button` or `is_hint`. I could copy the coordinates into the key branch by hand. Instead I'll collapse the three branches into one that reads through `xbutton` for every type from `KeyPress` to `MotionNotify`, which relies on those five event codes being contiguous.

Motion needs care. Its `is_hint` is a char sitting where `button` is, so reading `button` would pick up unrelated bytes. I keep forcing the detail to 0 for `MotionNotify`.

A test should pin down three things:
- key events now report root coordinates that match the pointer,
- key codes come through unchanged,
- button and motion records keep their existing values.